The test peer only understands its own "RELAYREQ"-style relay head, so it cannot stand in for the SDK's relay. Tests need the peer to answer the SDK's relay requests with tokens and then accept relayed traffic carrying those tokens. That way the relay path is exercised end to end.

Today the Answerer's Options carry only relayHead, which makes datagrams carry a relay head of that size ("TURN" first), with "RELAYREQ" handled in Input. The SDK's own relay speaks a different head. 0x3001 is a request that must be answered with two tokens. 0x3002 is traffic that must carry those tokens. The peer rejects nothing and answers none of this. I add a bool nrut to Options, off by default, and set it from a --nrut 1 argument. Each request gets a fresh pair of tokens from rng_, stored per sender in a map keyed by the uint64_t address, nrutTokens_, beside sessions_. Keeping the tokens per sender rather than as one global pair keeps several clients apart.

Input checks this before the existing relayHead handling. It strips the head and then falls through to normal processing. A datagram that fails to decode counts as unheaded. Traffic whose tokens don't match, or that comes from an unknown sender, is logged as badtoken and dropped. A repeated request replaces the old tokens. Tests should pin that a request gets an answer, that traffic with the right tokens is echoed, and that stale or foreign tokens are dropped.